The main window still publishes itself through a global pointer that is set in its constructor and cleared in its destructor. It also carries a runHandler method that only forwards to its handler registry. Both are leftovers. The pointer hides a dependency and assumes there is only one window, which matters now that tests build and tear down several windows. Nothing else should depend on a global window. Callers should reach handlers through the window's existing registry.

Today the constructor of TFRM_MiravantaVision writes `this` into the global FRM_MiravantaVision. The destructor clears that global again, but only if it still points at this window. The header declares it extern with the comment "The one window, while it exists". runHandler is a one-line wrapper around handlers_.run(name). The handlers() accessor already exposes the same registry as a const reference, so the wrapper adds nothing. I want to delete both. The constructor then stops touching global state, and callers say handlers().run(...) directly. The configuration save tests already use runHandler, and they switch to window->handlers().run(...). I still need to check the rest of the project for any reader of the global and move it to an explicit reference to the window.

With the pointer bookkeeping gone, the destructor has no body left. I am tempted to drop the declaration entirely, but the window probably owns parts through unique_ptr to types that are only forward-declared in the header. An implicit destructor would then be generated where those types are incomplete. So I keep it declared and default it here in the source file, where the owned types are complete, and say so in a comment. Separately, the program_icons include moves under platform/, so its path changes along with the cleanup.

The tests themselves should not change in meaning. The help-book and configuration tests move onto a shared window fixture that builds the window and provides the common helpers. It should be possible to build a window, destroy it and build another inside one test binary without any stale global. The save tests have to behave exactly as before once they call through handlers().run.